The logoff dialog and the session code each carry their own copy of the "tell the market's interactive window it logged off" step and the "last market gone, bring the logon window back" step. The copies have already drifted: the dialog installs a different accelerator table than the session path. Both logoff routes should behave the same, and any future fix should only need making once.

Right now CLogOffDlg::TakeMarketOff wipes the password digest, clears m_bLoggedOn, then looks up the InteractiveCM or InteractiveZORA network window and sends it WM_LOGOFF. CUtilSession::LogOffMarket does the same lookup and send. The restore sequence is also written twice: post WM_LOGOFF to the main frame, re-enable the logon widget only if it lives on the current thread, set a flag, call ShowLogonWindow, and install accelerators on CKOVAMain. The dialog installs kLoggedOffAccelerators, while the session path installs kLogonAcceleratorTable. I make the session's version the single one, because LogOffMarket is the general logoff path. This means the dialog changes behaviour and now uses kLogonAcceleratorTable. Whether kLoggedOffAccelerators is still used anywhere else needs a look.

The one real difference I have to keep is the flag. The dialog sets gApp.m_bLogonWindowActive, and LogOffMarket sets gApp.m_bLogonWaiting. I don't want a boolean switch that names both globals, so the shared routine takes a callable and runs it after the widget is re-enabled and before ShowLogonWindow. That keeps each caller's order as it was. A null callable is simply skipped. Both helpers are static so the dialog can call them without a session instance.

A test should pin down four things for both routes: WM_LOGOFF reaches the right interactive window for market 0 and market 1, the frame receives its posted WM_LOGOFF, the caller's flag is set before the logon window shows, and the accelerator table installed is the same on both routes.